Checking whether a stored text is a valid entry id goes through the full parser today. The parser builds an EntryId that callers such as the fact-row scan, the path scan and the content-entry check then throw away, because they hand the stored text over unchanged. I want a plain yes/no check for the canonical form that decides exactly what the parser accepts and never disagrees with it. I also want tests that pin that agreement down byte by byte, so the check and the parser cannot drift apart.

Right now is_entry_id_text is an inline wrapper that returns parse_entry_id(text).has_value(). Callers like scan_fact_rows and scan_paths call decode_entry only to validate, and check_entries_with_content calls parse_entry_id in a boolean context. All of them decode an id they never use. I'll declare is_entry_id_text as its own function beside parse_entry_id. Its comment says it is true for exactly 36 characters of lowercase hex, with hyphens after the 8th, 12th, 16th and 20th digit and a 7 as the version nibble. parse_entry_id's comment will say it returns an id exactly for the texts is_entry_id_text accepts. A small check_entry helper will return the same not_an_entry_id failure that decode_entry gives, so error reporting in the scans stays the same. The definition of is_entry_id_text lives elsewhere and probably needs to become the primary check, with the parser leaning on it.

With two separate implementations, the real risk is that they drift apart. So the test states the canonical form independently, character by character: '-' at positions 8, 13, 18 and 23, '7' at position 14, and 0-9 or a-f everywhere else. It then takes a valid id, tries all 256 byte values at each of the 36 positions, and asserts that is_entry_id_text and parse_entry_id both agree with that statement. Whenever a parse succeeds, entry_id_text must round-trip to the same text, which backs the comment that stored text can be handed over as is.

Edge cases to cover: uppercase hex, wrong version digits, high bytes that sign-extend when the char is signed, and every length from 0 to 40, where only 36 passes. There are also two multi-byte UTF-8 cases, one where a two-byte character takes the place of two digits so the byte length stays 36, and one truncated lead byte at the end.